The ListBox widget does not let the owning code react to a right-click or a double-click. Screens built on it, such as a goals list, need a contextual menu whose entries the caller fills in and handles. They also need a double-click on a row to run caller code that can read the current row index. Today neither event reaches the caller, so these lists cannot offer per-row actions. The wanted outcome is that both interactions are handed to the owner and that tests can check this without a real popup opening.

ListBox already passes non-navigation keys such as Backspace and Delete up to its window, but it gives owners no way to respond to a context-menu request or a double-click on the viewport. I plan to add three callable hooks on the list. onConstructContextualMenu receives a QMenu plus the viewport-local x and y, and returns whether a menu should appear. onContextualMenuAction receives the chosen QAction and reports whether it was handled. onDoubleClick takes no arguments, and the caller reads listIndex() itself. Plain std::function members fit the way the tests already set up doubles. Subclassing would force every screen to derive its own list, which is heavier.

The hard part is showing the menu. A real exec() blocks the test, so the popup has to go through a replaceable chooser. The test support probably already provides setPopupChooser for this, and it takes the menu and a global point. I need to check that ListBox routes its menu through that mechanism and does not call QMenu::exec directly. If the construct hook returns false or the chooser returns null, the action hook must not run. Coordinates must be viewport-relative so they match the event position.

The test sends a QContextMenuEvent to the viewport at (30,12). The chooser picks the second action, "Work". Then the test double-clicks at (30,5) on the single row. It checks the exact order of the log: construct at 30,12, then chose Work, then double 0. This confirms the coordinates, the action routing, and that the row selection happens before the double-click hook fires.